When a log file already has a remembered format and the user starts the viewer with `--format` naming a different one, the option is ignored: the file opens with the remembered format, and that format stays recorded. Someone who names a format on the command line has deliberately chosen it for this file. The named format should be used, should win over any format the file's lines would suggest, and should be remembered for the file in place of the old one.

Today runTarnview looks up the `--format` value in the store and calls setLogFormat on the window before the file is opened. The comment there says this ordering lets a format remembered for the file win. Opening the file then makes the remembered format current again, which records it once more in logFormatForFile. The existing test, rememberedFormatWinsOverTheFormatOption, pins exactly that: alpha is remembered, the run passes `--format beta`, and afterwards the file still maps to alpha. That is the behaviour I want to reverse. I'd rather keep the option applied before opening, because reordering the startup would change more than needed. The window's open path probably has to respect an explicitly chosen format instead of replacing it with the remembered or detected one. That code still needs a look. The comment in runTarnview must describe the new precedence, covering both the remembered format and the format the lines suggest.

The test gets renamed to formatOptionWinsOverTheRememberedFormat. It keeps the same setup and keeps waiting for windowShown to show up in errors. After the run, recentLogFiles should still contain only the log. logFormatForFile should map it to beta, which proves the option was both used and remembered. The unknown-format case and the case with no remembered format should keep passing as they are.